When a regular expression typed into Find/Replace is invalid, the warning box shows the pattern and Qt's error text with automatic text-format detection. A pattern that contains angle brackets or other markup could be rendered as rich text and look garbled. The search text should always appear exactly as typed, like the other message boxes in the app that carry user text.

Right now DoSearch calls QMessageBox::warning for an invalid pattern, using the "查找文本" title and a message built from AState.SearchText and expression->errorString(). That static helper leaves the text format on auto-detect. A regex is exactly the kind of input that can look like markup, for example a pattern such as "<b>(", so Qt may treat the message as HTML and swallow parts of what the user typed. The rest of the codebase is moving to a shared PlainText::ShowMessage helper that takes a parent, an icon, a title and the text. I'll call that here with QMessageBox::Warning instead of building a QMessageBox locally, so this message that includes user text forces plain text through the shared helper.

The title, the translated text, the AReportErrors guard and the InvalidExpression return value all stay the same. I only need to include PlainText.h. A useful test enters an invalid pattern that contains tag-like characters and checks that the dialog shows it verbatim in plain text with the warning icon, and that no dialog appears when AReportErrors is false.